The bench's throttling proxy adds delay that a real link would not. A small answer's body can sit behind its unacknowledged head until the client's delayed ACK arrives, so timings come out inflated. The proxy should pass bytes on as soon as it receives them, on both sides, so that measured update times reflect only the throttled link.

Today `serve` accepts the client socket, opens a plain TCP connection to the server on loopback, and relays between the two. Both sockets keep their default options, so Nagle's algorithm is on. When nginx answers a small request, the proxy writes the head and then the body as separate sends. Nagle holds the second small segment until the first is acknowledged, and the client may delay that ACK by up to 40 ms. Each small request then pays a wait that has nothing to do with bandwidth. This distorts ways that make many small requests, such as chunk fetches.

The fix is to set TCP_NODELAY on both the client socket and the server socket, right after each is available. That needs the netinet/tcp.h header. The token bucket already shapes throughput, so batching by the kernel adds nothing. If setsockopt fails, the proxy can just continue without it. To check the fix, time many small downloads and confirm each takes only as long as the bytes require.